When a server answers with a "Connection: close" header and a full Content-Length, the client still treats the kept connection as reusable, because it only notices a close when the reply itself ended by closing. The next request then goes out on a socket the server has already shut, and it fails. The client should recognise the announced close, in any letter case and even when "close" is one option among several, and open a fresh connection for the next request.

Today ServerImpl::i_decide drops the kept connection (opened_at_ = 0) only when ended_by_close_ is set, that is, when the reply's end came from the peer closing. A reply that states its length and also says "Connection: close" ends normally by length, so the flag stays unset. The connection is reused, and the next request probably fails. I want a helper in the reply-parsing code, next to take_cookies, that takes the header block and says whether it announces close. Then i_decide can OR it with ended_by_close_. This keeps the decision in one place.

The helper splits the block on k_crlf and ignores lines without a colon. It compares the trimmed field name to "Connection" without regard to case, using tolower on unsigned char. It then splits the value on commas, because Connection is a token list ("keep-alive, close"). Each trimmed option is compared to "close" the same way. Spaces and tabs around names and options must not matter, and a last line without CRLF must still be read. The header comment should say what the helper means for the caller. For tests, I'm extending the fake platform with a "closeafter" action that sends the full answer with "Connection: close" and then closes. A second request should succeed on a new connection. A "cut" action that truncates the body under a full Content-Length covers the related early-close path.